When a user picks a contact's phone number from the address-book person picker on the main tabs screen, nothing happens with it. The number should be cleaned of "-" and "+", paired with the person's name, and the user should be asked whether to call direct or call back.

Right now the main-tabs ViewController holds state for call records, direct-dial info, the SIP phone and the update address. It has nothing for a phone number picked from the address book, so a pick from the person picker goes nowhere. I'll add a handler that takes the phone, last name and first name. It stores a cleaned phone with every '-' and '+' stripped, and a display name. The name is "last first" joined by a space when both parts are present, otherwise whichever part is non-empty, and empty if neither is. The handler then opens the call-type choice. I'll keep the phone and name as members, with const getters, so the call-type view can be shown again later and a test can read the values.

For the call-type sheet I'll reuse Common::showCallTypeView and Common::nameOrNumber instead of building a new sheet here, so its layout stays the same everywhere. The test should cover cleaning of a "+86 138-0013-8000" style number and each name combination, including both parts empty. It should also check that exactly one action sheet appears, titled 温馨提示, with buttons 直拨, 回拨 and 取消, and that cancel dismisses it. The test sets DirectDial to "1" first, since the sheet's buttons probably depend on that setting.